Windows that the registry opens without a parent stand alone beside the main window. They are not minimised or restored with it, and they can fall behind it. They should belong to the main window, yet keep their own place and state on the screen.

Today TWindowRegistry::Open takes whatever widget the factory returns, names it, and marks it to be deleted on close. A window made without a parent stays a top-level window of its own, with no link to the main window. I want the registry to know an owner window. Any window that comes back without a parent, and is not the owner itself, gets the owner as its parent, with the Qt::Window flag added so it stays a separate window. The owner is held in a QPointer so a destroyed main window is not used.

The catch is that setParent with new flags hides the window and throws away what the factory may already have restored: its position, its size and its window state. So I read those first and put them back afterwards. I move the window back only if WA_Moved was set. That way a window the layout never placed is not pinned to a default spot. The main window still has to call SetOwner, probably in its constructor or at start-up. A test should check that opened windows have the main window as parent, are still windows, and keep the geometry and state they restored.